The driver's internal helpers use a mix of naming styles. Functions like Normalise, AddScpiAttribute, DriverRevisionRead and AsAddress are PascalCase, which makes them look like the exported ZR48_ entry points and the engine's Ivi_ calls. I want every internal, non-exported function in the attribute setup and its neighbours to use one lower-case, underscore-separated style, with no change in behaviour. Separately, the status-check and operation-complete callbacks now sit in the attribute-initialisation file. They should live with the driver's status-checking code. Exported ZR48_ names must stay exactly as they are.

Right now this file registers the IviDCPwr class attributes through AddClassAttribute. Those attributes are cache-only, so their read and write callbacks are the NoOpRead and NoOpWrite templates, which just return VI_SUCCESS. AdjustInherentAttributes first adjusts the inherent attributes. It makes the driver revision and the parsed identity fields readable while simulating, through ReadAlsoWhileSimulating. It sets the class-spec versions, the supported models, the identity texts and the group capabilities. It also installs ZR48_OpcCallback and ZR48_StatusCallback as addresses through AsAddress. AddDriverAttributes adds the class rows, then the ID query row, the private attributes and the SCPI rows, and the exported ZR48_InitAttributes chains the two steps together. At the bottom of the file are the definitions of ZR48_StatusCallback and ZR48_OpcCallback. Both return VI_SUCCESS, the first with a comment saying the instrument reports no status the driver could query.

Nothing is functionally broken. The problem is the names. Every call into the engine is Ivi_-prefixed, every exported entry point is ZR48_-prefixed, and our own helpers are PascalCase too, so at a glance you cannot tell what is ours and internal. A snake_case convention for internal functions makes that boundary obvious. The rename has to move in lockstep across the files that share these helpers. That covers normalise and record_error in the zr48 namespace, add_scpi_attribute, id_query_response_row, scpi_attribute_rows and find_scpi_attribute in the SCPI attribute header, and driver_revision_read, identity_field_read and scan_identity_field in the identity code. It also covers the local helpers in the init code, such as open_io_session, check_identification and explain_unknown_name. I also need to look for any remaining callers of the old names elsewhere, class_attribute_rows and for_engine among them, because one missed reference is a build failure.

The two callbacks do not belong in the attribute-setup file. They are status-checking behaviour that happens to be wired up here. I'll move their definitions into the status-check part of the frame and include that header here, so the references in adjust_inherent_attributes still resolve. The alternative is to leave them in place and only forward-declare them. That would keep a status concern in the wrong file, and future work on real status polling would then land in attribute init. The exported names ZR48_StatusCallback, ZR48_OpcCallback and ZR48_InitAttributes keep their names. They are part of the driver's public surface and the engine's hook, not internal helpers.

I need to keep the behaviour exactly the same. The moved callbacks must still return VI_SUCCESS without touching the instrument, since the engine calls them after operations. They must be defined exactly once, so I'll check the new location for a leftover duplicate and confirm the header declares them with the signature the engine expects. The short-circuit ordering in the setup functions stays as is: each step runs only while status is still VI_SUCCESS. Likewise read_also_while_simulating still reads the flags first, ORs in IVI_VAL_USE_CALLBACKS_FOR_SIMULATION, and only then installs the read callback.

Some lines get longer or shorter under the new names, so a few calls need re-wrapping. This is cosmetic, but I'll run the formatter so the result matches the house style. Examples are the read_also_while_simulating signature and the Ivi_SetAttributeViAddr call for the OPC callback.

The existing tests should pass unchanged apart from the renamed internal calls they make, such as scan_identity_field. Tests should confirm three things after initialisation. First, the OPC and check-status callback attributes hold the addresses of ZR48_OpcCallback and ZR48_StatusCallback. Second, both callbacks return VI_SUCCESS. Third, the driver revision and identity fields still read while simulating. A clean link of the whole driver is the real check that no stale name or duplicate definition remains.